The audio-missing tests give different results on different machines. The test that expects one English line instead of the audio libraries' own output skips any driver for which the host actually has a device, so on a workstation with a sound card it may check very little. The unknown-driver test only asks that SDL start some driver by itself, whatever the host offers. Both tests should behave the same everywhere: no sound device for OSS, ALSA or the sound servers, except a known device that plays nothing when the test needs one to open. Their stderr captures should also stop going to files in /tmp.

Right now `AskForTheDevice` forks a child. The child's stderr goes to a file made with `mkstemp` under /tmp, and the file is unlinked once it has been read back. The child sets or clears `SDL_AUDIODRIVER`, asks for the device twice, beeps, and exits with 2 if a device opened. Everything else the child sees comes from the host. In `OneEnglishLineInsteadOfTheAudioLibrariesOwn` that is why a 2 is treated as "this machine has a device there" and skipped, with a counter that only asks that at least one of `dsp` and `alsa` was actually tried. In the unknown-driver test, the only claim is that `unset.driver` is non-empty. That holds because SDL falls back to a driver of its own, but it says nothing about which driver or whether a device opened.

The root cause is that the tests inherit whatever audio the host has. I want the test environment itself to expose no sound device to OSS, ALSA or the sound servers. That lets the first test drop its skip and its counter and state flatly that exit status is 0 and the single line "no sound device: playing without sound" is all that stderr holds, for both `dsp` and `alsa`. A 2 then becomes a real failure ("a device opened") rather than a reason to move on. I assume the shared support environment provides this isolation. Under that assumption the removal in `RunAlone`, which no longer clears `WAYLAND_DISPLAY` and `XAUTHORITY` itself, goes together with it. I still need to check that the environment really covers those variables and the sound-server ones.

The unknown-driver test needs the opposite: a device that does open, so that a kept bogus value, which SDL would then look for and fail on, shows up as a difference. I could rely on SDL's own fallback driver as the code does now, but that is exactly what varies by build and host. Instead I give the child an optional `alsaConfig` path. When one is given, the child sets `ALSA_CONFIG_PATH` to it, so ALSA's default device is one that plays nothing. It also unsets `AUDIODEV`, since SDL would open that device instead of ALSA's default. `kt::NullSoundDeviceConfig` writes that config into the test's temp folder. With no sound server answering, SDL lands on ALSA, so the test can pin `unset.driver` to "alsa" and the exit status to 2. The run with "nonexistent" then has to match on both driver and status, and must print the one explanatory line listing SDL's driver names.

For the stderr capture I use `kt::TempFolder()` plus "/errors", opened with `O_WRONLY | O_CREAT | O_TRUNC`. The truncation matters because the same test calls `AskForTheDevice` more than once and each run must start from an empty file. `O_CLOEXEC` keeps the descriptor from leaking into anything else that is spawned. The `dup2` onto stderr in the child yields a descriptor without that flag, so the capture still works. I drop the `unlink`, on the assumption that the temp folder is cleaned up with the test. That is probably so, but worth confirming.

Edge cases: if the null config is malformed, or a sound server does answer, `unset.driver` won't be "alsa" or the status won't be 2. Both assertions print the captured errors, so the cause is visible. The default empty `alsaConfig` leaves ALSA's normal configuration alone, which is what the first test wants.

What the tests pin down afterwards is this. Without a device, every driver tried yields exit 0 and exactly one line. An unknown `SDL_AUDIODRIVER` yields the same driver and the same outcome as no variable, against a known device that opens.